The win-card layout code in `frames` does not match the project's formatting style. The switch that picks the left edge puts each case and its assignment and break on one line, and the name-fitting call is wrapped oddly across two lines. Reformat these spots to the house style so that running the formatter produces no diffs, with no change in behaviour.

Right now `frames` picks `left` with a switch over `Kind` in which each case is a one-liner: square is 400, wide is 540, nameOnly is 220 with lines and 60 without, and fallback is 420. Later, the structured binding that calls `fit` for either the big-name scales or the normal ones is split after the equals sign. Both spots go against what the formatter wants. It puts each case body and its break on separate lines, and it allows the `fit` ternary on one line, probably because the line limit is wider than the wrap assumes. So these are style fixes only.

I'll expand every case so the assignment and the break each get their own line, and join the binding into one line. I'm keeping the switch instead of swapping it for a lookup table or a ternary chain, because that would be a logic change dressed up as formatting. The values, the `hasLines` condition, `width = L::columnRight - left`, and the name-run geometry all stay as they are. No tests need to change. The existing layout tests should still pass, and the real check is that the formatter has nothing to change in this file afterwards.